The show-course command prints field values and the course lines for Txtime and Initials straight to the terminal. Only memo fields have their line feeds, tabs and backslashes escaped. Any other text field, or those two strings, can break the tab-separated, one-record-per-line output or send control characters to the terminal. Every printed text should stay on its line and show no raw control characters.

Right now valueOf escapes text only for ColumnKind::Memo, using a local oneLine helper. That helper doubles backslashes and turns \n and \t into \\n and \\t. Every other kind without a case of its own falls to the default branch, which returns f.asString() unchanged. The course loop also passes c.Txtime and c.Initials straight through QString::fromLatin1. So a newline in a plain string field or in the initials would split a record across lines, and other control bytes such as ESC or CR would reach the terminal untouched. The local helper does not deal with those at all. Another tool (find) is getting the same treatment from a shared text::oneLine in base/OneLine.h, so I am dropping the local copy and calling that instead. That keeps the escaping the same across commands.

Memo no longer needs its own case. The numeric and boolean cases still format as before, and the default branch now routes every text value through text::oneLine, memo included. Txtime and Initials get the same wrapping. I should check that the shared helper still escapes backslash, newline and tab the way the old local one did, so memo output does not change for existing users. It probably also escapes other control characters in a readable form. A test should feed a string field holding \n, \t, a backslash and an ESC, and check that each comes out as one escaped line. The same goes for initials containing a line feed.